If the app crashes or is killed while the cloud path is still converting audio to FLAC, the ffmpeg child keeps running and writing into the data folder. Every conversion or processing child we start should die with the program, even on a crash.

In process_via_cloud_run, base::run launches ffmpeg to encode 16 kHz mono FLAC under encode_limit and passes no spawn options. If the program dies abruptly, nothing ends that child. Setting parent_death_signal directly does not help. PR_SET_PDEATHSIG fires when the thread that forked exits, not the process. On a pool thread that can kill ffmpeg when the thread retires, and it still misses the case where the thread lives on while the program crashes. So I am adding an ends_with_program flag to SpawnOptions. spawn forwards such requests to a single detached thread that never ends and forks from there with SIGKILL as the death signal. This call site then only needs SpawnOptions{.ends_with_program = true}.

The other ffmpeg conversions, the pipeline command, the speaker-profile save and Job::run_inner get the same flag and keep any umask or new_process_group they already set. A test should start one child with the flag from a short-lived thread and one with a plain SIGKILL death signal. After both threads are joined, the first should still be running and the second should have died by SIGKILL.